A freshly compiled script can only be parsed by first storing it in its tree node, so a bad compile output gets written before anyone notices. The editor needs to check compiled bytes the same way a stored script is read, without touching the node, before storing.

Right now TMHWScript::Create reads the node's unpacked bytes and parses them in place. Nothing parses an arbitrary byte vector. StoreBack decodes the editor's hex string inline, rejecting odd lengths and non-hex characters with "The compiled script is not whole hexadecimal bytes." To validate a compile result, I would have to store it and then re-read it. That is backwards, because a broken result has then already replaced the good data.

I'll split Create so the parsing becomes a static FromBytes(node, bytes, showDialogs, error). The node still supplies the module for class lookup but is never written. Create keeps its own empty-node check and then delegates. FromBytes also refuses a null node or empty bytes with "The script file is empty." I'll also lift the hex decoding out of StoreBack into a free BytesOfHex that returns nullopt on an odd length or a bad digit. The caller can then decode hex and check the bytes without going through StoreBack, and StoreBack keeps its current error text.

Tests should cover three things. FromBytes on different bytes resolves the default class from the node's module and leaves the node's buffer unchanged. Short bytes give the header error. BytesOfHex accepts either case and rejects an odd length, a non-hex letter, and a space.